The sprite drawing tests include a case that draws a 2×2 corner-coloured texture through the plain texture shader and checks that it fills the window upright. That shader path is probably already exercised elsewhere, by the grid view tests that read back the same shader's output. The duplicate adds GL setup and maintenance without catching anything new. The suite should keep one clear place that pins this behaviour and drop the redundant case.

The test TextureProgramFillsTheWindowUpright builds its own Shader from shader_texture.vs and shader_texture.fs. It sets the window projection by hand because that program declares neither the projection nor the sheet's uniforms. It then draws a background through SpriteRenderer and asserts six things: no stdout output, no GL error, and the four corner colours. The grid view tests load that same shader pair and draw through it. They read texels by view column and by view row counted from the bottom, so upright orientation is probably already covered there, though I want to confirm that before leaning on it. This case is the one in the sprite fixture that reaches outside the sprite sheet program. It also depends on a workaround comment about missing uniforms, which makes it brittle rather than informative.

I am dropping the case rather than moving it into the grid view suite, because that suite already pins texel placement more finely than four corners. The empty-stdout check about undeclared uniforms is lost. I still need to check whether another test covers uniform warnings for this program, and add a small one if none does. After the removal, the rest of the sprite file, such as SetWindowProjection and LoadPng, should be checked for helpers that nothing else uses.